Several messages from kw39pcaconv say the wrong thing or claim the wrong kind. A `--check` run still prints the "処理を開始します。" confirmation, and when the payment-date year differs from `--year` it shows a question it never asks. A folder given as the output is reported as a warning even though the save fails. `--quiet` still prints the year taken from the data. Any field length is accepted, however long. I want `--check` to ask nothing and state the year mismatch as a warning. The folder case should be a save error, and `--quiet` should be silent. A field over 4095 bytes should be refused with its line and column, and nothing written.

Today the `ExitStatusTellsWhatHappened` cases can only require that standard error contains certain CP932 parts. They cannot say that something must be absent. For `--check`, the expected parts even include "確認 (Confirm): 処理を開始します。\nよろしいですか？ OK (--check)". That fixes in place a prompt a check has no reason to show. I'll add a `never` list to `Case`, defaulting to empty, and check it with `EXPECT_FALSE` next to the `says` loop. The check case then keeps only the info line about the passed check. It forbids "確認 (Confirm)", "処理を開始します。" and "OK (--check)".

For a folder given as the output file, the expected text is now a warning line, "警告 (Warning): 出力先データにフォルダが指定されています。", while the status is 1. The test should instead require an error: "エラー (Error): ファイルの保存に失敗しました。" followed by a blank line and the folder sentence. The English line and the `--output` hint stay as they are. The case where no employee is loaded only matches a fragment of its message today. I'll pin the full warning and its English line so the wording can't drift.

In `YearOfThePaymentDates`, a year that differs from the payment dates is a question when writing. A check never writes, so it should say the same thing as a warning. I'll add a case with year 9 and `--check`. It should end with status 0, write nothing, and carry the warning "支給日の年は 2026 年 (令和8年) ですが、申告年度に 9 が指定されています。". The shared assertion that forbids "質問" will then apply whenever the args include `--check`, which needs `std::find` over `args`. The same assertion will also forbid "このまま続けますか？". Probably the question's text has to be reshaped in the program so one sentence serves both as a question and as a warning. The batch tests expect the indented form per company, so the single-run form needs to match them.

For `--quiet`, the year the data gives is information like any other. I'll run with `--yes --quiet` and no `--year` and expect an empty standard error with status 0. I drop the first two entries of `in.Args`, which are probably the `--year` pair. That is fragile if `Args` changes its order, so the comment should say what the erase removes.

`LongDataLineIsOneLine` now feeds a 10000-byte address and expects it whole. With a per-value limit of 4095 bytes that input becomes invalid. I'll use two 4095-byte values on one line instead. That still shows a long line is read as one line, and that a value right at the limit survives into `<JUUSYO_1>`. Then one byte more in the 13th column must give status 2 and "の 4 行目: [10601] の 13 項目目が 4096 バイトあり、1 項目の上限 4095 バイトを超えています。", with no output file left. The boundary matters: 4095 passes and 4096 fails, so the comparison must be strictly greater-than.

Elsewhere the bad-input suite turns its megabyte value into a refusal and adds a line beyond 2097152 bytes. The encoding test holds double-byte validity to the system's CP932 decoder. The file-safety test covers more signals and the file-size limit. All of these need matching program changes, and I'll check that their messages agree with the ones fixed here.